Each vigilet run currently gets a brand-new worker thread that ends when the run does, so every run pays to create a thread and hand its stack back to the system. The five slots should each keep one thread that is made for the slot's first run and then carries out that slot's later runs too. Shutdown must also end these idle threads cleanly, before the plug-ins are unloaded, and no run may start after that. Runs that were given up must still be able to finish on their own. Stopping, queueing and slot behaviour should otherwise stay as it is.

Today `StartTaskLocked` builds a `std::thread` on `RunTaskThread` for every run, records its id in `slot.m_ThreadId`, and detaches it. That thread runs the start hook and lends the result store and the page shortcut to the plug-ins under the lock. It then lowers its priority, calls `CTaskThread::BeginRun`, and finishes in `EndRun`, which takes the lock itself. The destructor gives up whatever is still running, clears the queue and drops the sink and the finished handler. Nothing ever joins a thread, because all of them are detached. A thread per run is the cost I want gone. Detached threads also give shutdown no point at which it can know the workers have ended before the plug-ins go.

I will keep one worker record per slot number in `Shared`, guarded by the scheduler's lock. It holds the thread, a condition variable, a handed-over `next` run, a `running` flag and a `quit` flag. A `std::map` keeps references stable, and since detached workers hold `Shared` by shared pointer, their record outlives the manager. A general pool with a shared queue might seem the obvious choice, but the slot model already fits one thread per slot. A slot is free only once its thread has finished its last run, so when `StartTaskLocked` picks a free slot, that slot's thread is idle. Handing it the run is just setting `next` and notifying. If the thread is not joinable yet, I create it there. On `std::system_error` I undo the slot and the entry exactly as now.

The worker loop waits for `quit` or `next`, takes the run, sets `running`, and prepares it under the lock. The lending code moves into a helper that returns the run function. The loop then drops the lock for `BeginRun`. It clears the function copy before relocking, and finishes with `EndRunLocked`, which now expects the lock held. The run itself is released outside the lock because it owns a copy of the vigilet's items. The start hook and the priority change now happen once per thread, not once per run.

Shutdown becomes a public `CloseThreads`, and the destructor calls it first. It sets a `closed` flag, which `StartTaskLocked` checks so nothing starts afterwards. It gives up the live runs and clears the queue as the destructor did. It then sets `quit` on every worker. A thread with `running` set or a pending `next` is still inside a given-up run that may never end within any bound, so I detach it and it exits after that run. The idle threads I collect and join after releasing the lock, since they need the lock to wake. A second call finds nothing joinable and does nothing. A given-up run's slot still takes no new run until the run ends, and then the same thread serves it again, or ends if closed.

Elsewhere, the header needs the new declarations and updated comments about threads, the destructor and given-up slots. The app's closing path probably has to call `CloseThreads` before unloading plug-ins, which still needs a look.

Tests should pin down that two rounds of runs in a slot land on the same thread, and that the start hook runs once per thread. They should also check that after the app is destroyed the idle slot thread has ended before the plug-in's `Shutdown`, and that it did not end earlier while idle. A benchmark pushing empty runs through five slots will show the per-run overhead.